When a settings file holds more than one target_distract_sets block, the trials of a later block do not start from the first wait length. The position in the wait-length cycle carries on from wherever the previous block stopped, so a block's trials depend on how many trials earlier blocks happened to make. Each block should instead start its wait lengths afresh, with the cycle running on only from line to line within the block. A later block of a condition already seen should keep drawing on that condition's existing angle pool, without adding the angles read since.

Today the trial sets are built through `addtrialset`, which takes a pointer to a position. The old unit test passes the same `pos` to every call, and the parser probably does the same across the whole file. So the wait index keeps cycling across every set line the file holds. Inside one block that is what I want: "12 9", "15" and "12 10" give wait indices 0, then 0 and 1, then 2 and 0, cycling over the three lengths known at that point. But a second block continues the count instead of starting again at index 0.

The cause is that the position lives for the whole parse, not for a block. The fix is to start the position again whenever a target_distract_sets block opens, so the position belongs to the block. I prefer this to clearing it inside `addtrialset` on some condition, because the function cannot tell a new line from a new block. The block boundary is something only the parser knows.

Angle pools must not be touched by this. A pool is keyed by the condition, and distractors are not part of the key. It is filled with the rotation angles known when its key first appears. A second block that repeats a key must reuse that pool as it is. In the settings test, 270 is read just before the new block, and the pools must still hold only 90 and 180.5. I should make sure that resetting the block state does not also build a fresh pool or extend an existing one.

The existing settings test, BlocksUseTheValuesReadSoFar, is the natural place to pin this down. I put a second block holding "12 9" right after the rotation_angles block that adds 270. The expected trials then gain two more with 12 targets and wait indices 0 and 1, where the carried-over position would have given different indices. The expected `angle_pools` map stays exactly as it was, and the comment about wait lengths running on now says "of a block" and notes that a later block draws on a pool without refilling it. The three inserted lines push the colour warning from line 29 to line 32 of settings.txt, so that expected message has to follow.

The unit test WaitLengthsCycleAcrossSetLinesAndPoolsAreSharedByKey drives `addtrialset` directly with a hand-kept `pos` and checks that the cycle runs across calls. Once the position belongs to the block, that test probably no longer matches how the function is meant to be used. Its pool-sharing point is covered by the settings test, so I drop it rather than rewrite it around the parser's internals. That test also held the only check here that `conditionkey(12, 0, 2.5f, true, 0)` prints "1202.510" as the results file does. I still need to see whether another test covers that format, and move the assertion if none does.

Edge cases worth thinking about: a block that opens before any wait lengths are read should still give index 0 for every trial, as before. A block left unclosed at the end of the file keeps the position it started with. The expected trial list also has to keep the first set line's single trial with 9 targets, so that the reset affects only later blocks.